The part-window tests each build their own test host, and the two fixtures differ in how they reach an open window. The part-window tests should share the keyboard tests' host, so that opening, closing and sending windows input behave the same way in both suites. Tests should reach an open window through the main window's PartWindow(n) accessor rather than its PartWindows container. The wheel helper's comment should also say how far one turn moves a scroll bar.

PartHost::open today reads main.PartWindows.at(n) directly. The part-window fixture already goes through main.PartWindow(n), but a keyboard test activates a sub-window by indexing PartWindows[2]. I want the part-window suite to derive from PartHost rather than keep its own TestState, frmMain, open and closeWindow, so the host has to use the same accessor. That keeps the tests off the container's layout, which probably lets frmMain hide or reshape it later. The fixture's open keeps the sent messages, so it calls PartHost::open(n, false). Its closeWindow forwards to the host's close. The host's at(n) also threw on a bad index, so I should check how PartWindow reports an index that is out of range.

The wheel comment now states what the tests depend on. A turn can be several notches, but a scroll bar moves at most one value per turn. Tests that scroll a LevelScrollBar should check exactly that step. The existing sent-message expectations in both suites should still hold unchanged after the move to the shared host.